Video capture can only carry one music file today. Users want to name several files, or a folder that is walked when asked to, and have them played in order as one soundtrack in the captured video. The console that opens the capture has to pass all of those files on, not just one path.

Right now Console::open asks audioStreamPath() for a single path. When a video capture has no path, it fails with "no music track is open". When there is one, it passes it to sinkOpen, which hands it through openVideo to musicFeedStart. A track made of several files can't be described by one const char*. So the audio side is going to report the open track as a list of files, and the sink and the feed will take that list. In this function I call audioStreamFiles() once and keep the vector. That gives me one query instead of the two calls it makes now. The check becomes music.empty(), and the same vector goes on to sinkOpen. I could keep the old single-path accessor next to the new one, but then two answers could disagree, so I replace it.

The edge cases to keep are these. An unusable track (a problem set, no path, or zero seconds) must still give an empty list, so video capture still fails. Picture-only outputs still open with no music at all. A test should open a video capture with a multi-file track and check that every file reaches the feed in order. It should also check that a video with no usable track still fails with the same message, and that a raw or frames capture opens fine with an empty list.